Checking whether a message is waiting on the simple pipe copies every unread buffered byte into a fresh string on each call. That happens even when those bytes already answer the question and the pipe is never looked at. MessageWaiting is a polling call, so this allocation and copy repeat constantly for nothing. The check should inspect the buffered bytes in place and only build a combined copy when it must also peek at the pipe. Its answers must stay exactly the same.

Today MessageWaiting builds a std::string from read_buffer_.substr(read_pos_) before doing anything else. It hands that string to the kind_within lambda, which wraps it in a CopySource and replays WalkToMessage from read_state_, then takes the kind tag and, for kTagInt, skips four bytes. When that succeeds the function returns true, and the copy was pure waste. Only when the buffered bytes run out first does it peek the pipe: it grows the string by the available count, peeks into the tail, trims to what was copied and walks again.

CopySource only reads its bytes through a reference and a position, so I can make it take and hold a std::string_view. The lambda can then take a view too, and the fast path can pass a view of read_buffer_ starting at read_pos_ with no allocation. The slow path still needs one contiguous buffer of buffered bytes followed by peeked bytes. There I build the std::string from the view, resize it, peek into it and pass it to kind_within as a view. The view into read_buffer_ must stay valid while I use it. As far as I can tell, nothing in this function modifies read_buffer_, but the string is built only after the pipe is first peeked, so whether Peek can touch read_buffer_ still needs a look. If read_pos_ equals the buffer size, the view is simply empty, as the old substring would have been.

A test should pin down the unchanged results for four cases. First, a full message kind already buffered returns true. Second, a tag in the buffer with its integer bytes only in the pipe still returns true. Third, an empty pipe with an incomplete buffer returns false. Fourth, a nonzero read_pos_ must not be counted.